The flat (constant-gain) mixing path in the mixer processes at most two frames per step with SSE2. On modern x86-64 machines that support AVX2, this leaves throughput unused in what is probably one of the hottest loops in the audio path. I want the flat path to take advantage of wider vectors when the running CPU supports them, while still producing the same results as the existing path. The same binary should keep working on x86-64 CPUs without AVX2, and other platforms should build and behave exactly as they do today.

Right now mixer_frames_flat converts the two gains to doubles. When MIXER_SSE2 is defined, it walks the buffer two frames at a time using an SSE2 pair routine, with add_pair accumulating into the stereo float output. Whatever is left over is probably handled by a scalar tail that the function continues into. Each frame's position is a 64-bit fixed-point value. The high 32 bits index the int16 source, and the low 32 bits are the fraction. The loop steps this value with advance(position, step, direction). Interpolation is a + f·(b − a) in double, where f is the fraction shifted right by one and multiplied by FRACTION_SCALE.

The need is throughput, not correctness. With 256-bit double vectors, four frames fit in one register. I can't just compile the whole file with AVX2, because the binary has to run on x86-64 parts that lack it. So on GCC/Clang x86-64 I'll include immintrin.h and define MIXER_AVX2. The new helpers get __attribute__((target("avx2"))), and I'll choose at run time through a namespace-scope const bool initialised from __builtin_cpu_supports("avx2"). That check runs once during static initialisation rather than on every call. I'll keep the double-precision arithmetic instead of moving to float8 lanes. The existing path does its math in double, and I want the AVX2 path to do the same operations in the same order so its output matches the SSE2 and scalar results.

The structure follows the existing pair path. interpolate_four gathers four indices and their fractions, then builds a, b and f as __m256d with cvtepi32_pd. The fraction is shifted right by one before the signed conversion, so it fits in int32 as the existing code expects. add_four loads eight output floats as two halves widened to double. It broadcasts s0,s0,s1,s1 and s2,s2,s3,s3 with permute4x64, multiplies by interleaved gl/gr gains, adds, narrows back and stores. _mm256_set_pd(gr, gl, gr, gl) puts gl in the even lanes, which matches the left/right interleave of the output.

flat_avx2 runs while k + 4 <= frames. It computes the four positions by chaining advance, then leaves position at the frame after the last one processed, and returns k. In mixer_frames_flat, k starts at 0 and the AVX2 call sets it when available. The SSE2 loop then picks up from that k and handles at most one more pair, and the existing tail finishes the rest. Because position is passed by reference, the later loops continue from the right place.

For edge cases: when frames is under four, the AVX2 loop does nothing and the older paths run as before. The second sample is read at index + 1 computed in size_t, so it does not wrap at the 32-bit boundary. Like the existing code, this relies on the caller guaranteeing that index + 1 is readable. Negative direction goes through advance, just as in the other paths. The runtime flag is only used on the MIXER_AVX2 build, so other platforms compile the same code as today. Other mixer variants that aren't flat, if any exist, are untouched and may deserve the same treatment later.

A test should compare mixer_frames_flat output against a scalar reference for frame counts from 0 up to about 9. That range covers every split between the AVX2, SSE2 and scalar tails. The test should use both directions, steps with non-trivial fractions, and different left and right gains so a lane swap would show up. It should check that the output matches and that the returned position equals the result of advancing frames times. Accumulation into a non-zero output buffer should be checked too.